When a service plugin's URL-parsing function (media id, user id, playlist id, or search query extraction) throws a JavaScript exception, the exception's message comes back as if it were the identifier. That non-empty text can then decide what kind of page an address is treated as, so a broken plugin misroutes addresses instead of failing quietly. Login has a related ambiguity: a thrown error and a normal "false" answer look alike to the caller. Script exceptions should be told apart from real answers. Identifier lookups should yield nothing and log a warning. Login should report the exception text as its error.

Today callForText runs a script function under the mutex through a ScriptCall and hands back a single QString. A load failure gives the load error text, a thrown exception gives outcome.errorText, a missing function or an undefined/null value gives an empty string, and anything else gives the value's string form. The header comment admits this: the answer is "a thrown exception's text". Callers cannot tell an exception from a genuine answer. For getMediaIdFromURL and its siblings this matters, because a non-empty result probably counts as "this address is a media/user/playlist/search page". So an exception like "TypeError: ..." becomes a bogus identifier.

Rather than change what callForText returns for every caller, I'll have the core return a small pair: the text plus a threw flag. That will be callForAnswer, returning a TextAnswer, set true for both load failures and thrown exceptions. callForText becomes a thin wrapper that returns only the text, so its other callers keep exactly their current behaviour. I could have made callForText return empty on exceptions everywhere. But some callers may rely on the error text, and I'd rather not change them unseen. So I'm adding a dedicated callForIdentifier for the four URL-parsing functions. It returns the text when nothing was thrown. On an exception it logs a qWarning naming the function, the service and the error, and returns an empty QString, which reads as "not this kind of page". Missing functions and undefined answers already give empty text, so they are unaffected.

login gets the same treatment. On an exception, the thrown text goes into passBackErrMsg and the result is false, even if the text happened to be "true". Otherwise it keeps using errorText() and compares the answer with "true". A load failure is also flagged as threw, so login reports the load error text and the identifier functions warn about it, which seems right. The header needs the struct, the new declarations and a comment for callForIdentifier. The other callers of callForText still want a later look to decide whether they too should separate exceptions.

Tests should use a fixture plugin whose getMediaIdFromURL throws, and check that the id comes back empty. A plugin that returns an id normally should still get it through. A throwing login should come back false with the exception text as its message. A missing function and an undefined return should both still give an empty string.